The step-row settings dialog shows its refusal messages through its host's own critical-message call, while other tools are moving to one shared prompt path. Its invalid or out-of-range warnings should look and behave like the rest of the application's error prompts.

Right now frmSet reports problems in two places. In refuse() it resets the field and then calls host_.Critical(Lang(...)). In cmdSet_Click(), when CheckStepRow returns a non-empty message, it calls host_.Critical(Lang(kMsgOutOfRange)). The auto test, step test and adjust tools are being switched to the shared ShowPrompt from platform/prompter.h. If frmSet keeps the host-specific call, it will be the one dialog that still takes a different route for its errors.

I'll include prompter.h and pass the raw message to ShowPrompt with no Lang wrapper. That matches how the other callers now use it, so ShowPrompt probably does the translation, though I still need to check that. I'll leave out the icon argument, the same as StepTest and AutoTest do. frmAdj passes Prompter::Critical, so I still need to check that the default icon is critical too. refuse() should keep resetting the field before it prompts, and cmdSet_Click should still return false. A test should pin down that both an out-of-range entry and a rejected row raise one prompt with the expected text, that the field value is reset, and that no row is written.